When the results journal has damaged lines at startup, it is rewritten without them, and the original is lost for good. If a line was only misread, those trials are gone. Keep the journal as it was before rewriting it, and tell the user where it is.

Today `ResultsSession::load()` notes each skipped line. Then, if there are skipped lines and no error, it calls `rewriteJournal()` so the next trial starts on a line of its own. The rewrite replaces the file with only the trials that could be salvaged. If the salvage is wrong, for example a quoted field with a newline read badly, the real data is gone. So before rewriting, I save the bytes as read beside the journal, under the journal's path plus a time suffix from `m_clock()` in the form ".hhmmss.damaged". I write them with `m_files.replace`. If that copy fails, I skip the rewrite and report the error. If it works, a note names the kept file.

This needs `Journal::Loaded` to carry the raw bytes. A journal that could not be read at all must never be rewritten. That is a separate guard in Journal, and it probably needs its own test. In the damaged-journal test I check that the file with suffix ".093000.damaged" equals the original bytes, and that the next trial still lands on its own line.